The game-data writer cannot describe paths or fonts at all. A game model holds sprites, backgrounds, timelines, shaders and the other resources, but there is no way to put a PATH or FONT chunk into the file it writes. Tests and tools that need a path to follow or draw, or a font with glyphs and kerning, have to patch bytes by hand. The writer should be able to hold paths and fonts, including a font's glyph records and the FONT chunk's trailing character table. It should place those chunks where a real data file has them, without the caller having to manage the chunk order.

Today the Game struct in this header carries vectors of optional objects, rooms, timelines, sprites, backgrounds and shaders, and it has Add/Ensure helpers for sprites, backgrounds and sounds. Those helpers put their chunk tag into the chunk order when it is missing. Nothing represents paths or fonts, so there is no model to fill and no writer can emit those chunks. The writer table in the implementation file lists BGND last, so PATH and FONT writers probably need to join it next to the existing ones.

For paths I want a PathPoint with x, y and speed. Speed defaults to 100, because it is a percent. A Path has a name, kind, closed and precision, plus its points. The record layout is name offset, kind, closed, precision, count, then the point floats. Kind, closed and precision are written exactly as given and not normalised. That way a test can store odd values, for example closed as any nonzero value, and still read back what it wrote. The defaults are straight, closed, and precision 4.

Fonts are more involved. Each glyph is 16 bytes followed by its kerning pairs, so FontGlyph holds the character, x, y, w, h, advance and offset, plus a vector of (u16 char, i16 amount) pairs. The Font record packs one word: first in bits 0–15, charset in bits 16–23, and antialias plus 1 in bits 24–31. It stores 0 there when antialias is below 0, so I keep antialias as a signed int with -1 meaning none, and the header comment has to state that encoding. The texture page is an index into the TPAG entries, with -1 meaning none. Glyph records are written in ascending character order whatever order the vector holds, and the comment should say so, so callers are not surprised. The FONT chunk also ends with 512 bytes, a 256-entry u16 table. I store it on Game as fontCharacters. It defaults through a free function IdentityFontCharacters, so entry i is i unless a caller changes it. It is declared before Game so the default member initializer can use it.

For chunk order I follow the sprite and background pattern. AddPath appends the path and calls EnsurePathChunk, which does nothing when there are no paths or PATH is already present. Otherwise it inserts PATH after the last of the header, option, language, extension, sound, audio-group, sprite and background chunks. The header comment describes that spot as before SCPT. AddFont and EnsureFontChunk are declared the same way, placing FONT after the script chunks and before timelines. The existing insertion helper sits in an anonymous namespace after AddSprite, and AddPath comes earlier in the file. So I move it above all of them and rename it InsertChunkAfterLast, which says plainly that it lands after the last listed tag, or at the start when none is present. The sprite and background callers change to the new name.

The edge cases are empty vectors, where no chunk is added, and a chunk order that already contains the tag, where nothing is duplicated. Others are antialias below zero, which must give a zero byte, fonts whose glyphs are unsorted, and a tpage of -1. The description parser also gains path and font blocks, so those keywords must be accepted at the top level.

Tests should pin down the byte layout of a path record and of a font record. For fonts that covers the packed first/charset/antialias word, sorted glyphs with their kerning, and the trailing 512-byte table, both as identity and when an entry is changed. Tests should also check where PATH and FONT land in the chunk order when they are added to a default game, and that calling Ensure twice inserts nothing the second time.